When the idle timer is measured from the command line, the verdict is only printed and then lost. A measurement made in the window, by contrast, goes into the connection history, so only the window's result can set the measured keep-alive interval for that network. A command-line run should also keep its result in the connection history, for the network currently in use, unless the measurement failed. If the result cannot be stored, a short line saying why should appear before the verdict, and the verdict should still be printed last.

Right now RunFindIdleTimer builds its TTrialPlan settings itself. It takes args.Max or DefaultLongest(kind) for the longest silence and reads IDLIX_FINDER_FIRST and IDLIX_FINDER_FLOOR through a local TestSetting helper. The OnDone handler prints the trial count, the bytes sent and the elapsed seconds, then the ResultLine, and sets the exit code. Nothing is stored. The window path now stores each non-failed result as a row in the history and keys it by platform::CurrentNetworkIdentity(). The command line should write the same kind of row, so the shortest timer per network is the same whichever way it was measured.

For storing, I call a shared RecordIdleTimer(r, identity, &problem) from service/idletimerrecord.h. I don't open the store by hand in this file, because the window builds its row with service::IdleTimerRow from the same header. Keeping both paths on one definition stops the two rows from drifting apart. A failed state is skipped, just as the window's OnResult skips it. A storage error prints "not kept in the connection history: …" and does not change the exit code, since the measurement itself still succeeded. The ResultLine stays the final output line, which anything that reads stdout may depend on.

The window feature needs the same plan settings, so the environment overrides move out of this file into idletimer::PlanSettings(kind, longest), and the local TestSetting goes away. The fallback rules do not change: only positive whole numbers override the defaults, and a non-positive Max falls back to DefaultLongest. I still need to check that the CLI target links the service and netidentity code. A test should run the finder with short IDLIX_FINDER_* values, check that exactly one history row appears under the current network identity for a non-failed result and none for a failed one, and check that the verdict line comes last.